Two datasnap test files each carry their own identical copies of the helpers that build VT_VARIANT SafeArray vectors and four-field parameter entries. Keep a single shared definition that both test suites use, so the entry layout cannot drift between them and future tests can reuse it.

In this test file, Vector packs a list of Variants into a VT_VARIANT SafeArray with an optional low bound. Entry builds the four-element parameter tuple from those Variants: name, value, data type as I4, and direction as I4. ReturnEntry is built on Entry. The other datasnap test, in quor::testing, has character-for-character the same two functions. Having two copies means a change to the entry layout has to be made twice.

I'll move both helpers into a shared test header under tests/platform/datasnap, in quor::datasnap::test, alongside the existing helpers there like ReadDataPacket. Each file then pulls them in with using declarations, so call sites such as ReturnEntry and Marker stay as they are. The default lowBound of 0 has to carry over, because existing calls depend on it. Inline or header-local definitions avoid ODR clashes. The existing tests passing unchanged is the check.